Copying a font between the designer's sample control and a row of the format grid goes column by column, and writing it back rewrites every font cell and the colour cell even when nothing changed. A size the user typed as "12.0" comes back as "12", and marks and names get touched for no reason, so the grid looks edited when it isn't. Font transfer to and from the grid should only change cells whose value actually differs, keep the user's text otherwise, and read rows exactly as the rest of the designer reads them.

Right now GridFontToCtl checks the row against fixedRows() and rows() itself. It reads ColFName and ColFSize, taking the size only when num::Val gives something above zero. It takes the colour through CellColor and treats each style column as set when its text is non-empty. CtlFontToGrid does the reverse with setText, num::Str, SetCellColor and BoolToMark on every cell, whatever those cells already hold. That is why a typed size or mark gets normalised. It also means this file holds its own copy of which columns make up a font, separate from the shared ReadControlRow and WriteControlRow that CtlToGridRow is moving onto.

WriteControlRow is gaining a keep-equal mode. A non-empty cell whose text already reads as the new value is left alone, and the colour is set only when the stored back colour differs. So the simplest fix is to route both functions through the row value. GridFontToCtl reads the row and copies its font and colour into the sample. CtlFontToGrid reads the whole row, replaces only the font and colour, and writes it back. Every other column then round-trips through the same comparison and probably stays as it was, though I still need to check that ReadControlRow parses each column the way writeRow compares it. I could instead patch the per-column writes to compare first, but that would repeat logic the shared writer already has.

To make the copy a single assignment, DesignControl gets Font() and SetFont() over its six font fields. Two edge cases need care. The old code kept the sample's size when the stored size was not positive, so I keep that by falling back to sample.fontSize when font.size <= 0. Rows outside the data range must still be a no-op: a failed read returns early, and WriteControlRow repeats the same bounds check.

A test should write the font back to a row whose size reads "12.0" with the same size, and check that the text stays. Flipping bold should change only ColBold. A black cell should round-trip as colour 0. A zero stored size should leave the sample's size alone, and a fixed or out-of-range row should change nothing.